Printing a report to PDF writes straight to a fixed file, with no chance to pick where it goes and no word afterward about where it landed. Every PDF print should ask for a file, proposing a sensible name, and then report the saved path in the status bar.

The main frame is getting a hook on the printer state so that every PDF print asks for its file through the prompts' save-file chooser, and reports the written path in the status bar. That changes what the finish-command tests see. The result-plate test sets printer.pdf_path to a temp file and triggers kResultPlate. Once the print asks for a file, the scripted prompts have no answer queued, so the chooser probably returns nothing. The print would then be treated as cancelled, and QFile::exists(pdf) would fail.

The fix in this test is to queue the answer: push path_of(pdf) into prompts->files before triggering. Doing this keeps the test on the real prompt path instead of bypassing it. path_of comes from platform/qt/qt_text.h, so that include is needed. The existing checks, that the file exists and is non-empty, stay as they are. Pinning the proposed name and the status text is left to the results-command test, which already covers that.